When a board streams a lot of text, the terminal falls behind. The text arrives in small pieces, and the main loop wakes up for every one of them, which costs more than showing the piece. Board output should keep up with the board, arrive whole and in order, and leave prompts, mode changes and escapes working as they do now.

Today terminal_loop sleeps in streams_wait_for_input, and every small piece of board text wakes it so it can route the bytes. The streams layer is gaining a way for the port's reader thread to show plain text itself while the main thread sleeps, under the link's lock. I am not moving all of the work to the reader, because escapes, packets and opening clients need the main thread. The terminal side has to supply two callbacks.

The first is board_text_permitted. It refuses while serial_debug traces every byte, since that tracing belongs to the loop. Otherwise it records term_mode and whether term_output_time was set. The second is loop_needs_pass, which wakes the loop in three cases: the mode changed (a board command ended), prompt_redraw_pending is set, or output began after a quiet prompt, which starts the redraw timer. I register both after the first term_show_prompt, and only when board_port exists. Tests should check that text arrives complete and in order, that escapes and stream 1 stay on the main thread, and that the wake-ups happen.